The actualize benchmark keeps private helpers: the record count read from TOLMA_BENCH_RECORDS, a scratch folder under /tmp, and an elapsed-seconds timer. Other benchmarks need the same helpers. They should live once in the shared sample-records code so every benchmark can use them and none copies them.

Today the actualize benchmark defines RecordCount, a TScratch struct with a hardcoded mkdtemp pattern "/tmp/tolma_bench_actualize_XXXXXX", and Seconds, all in an anonymous namespace. Any other benchmark would have to paste these. I'm moving them into namespace bench_sample in the sample records header and source, which the benchmarks already include. The header needs <chrono> for Seconds. TScratch takes a prefix so each benchmark picks its own folder name. I'm deleting its copy constructor and copy assignment so two copies can never remove the same folder. The actualize benchmark keeps its static Scratch() accessor, passing "tolma_bench_actualize_", and pulls in RecordCount and Seconds with using-declarations.

One edge case: if mkdtemp fails, Folder falls back to "/tmp". The old destructor would then call remove_all on /tmp itself. I'm adding a guard so the destructor skips removal when Folder is "/tmp". A test should check three things. The folder starts with "/tmp/" plus the prefix and exists. It is gone once the object is destroyed. RecordCount returns 100000 when the variable is unset or not positive.